An explosion's table accepts any frame rate, so a rate of zero or below, or one too slow to get through the flip-book in a day, leaves the explosion frozen on screen until the level ends. Init should reject a frame rate that cannot run the whole flip-book through within a day, as it already rejects other bad items.

Right now CPExplosion::Init reads item 8 as the frame rate using kAnyAmount, the same open range that damage factor uses. Update advances the flip-book one frame at a time and returns false once it has run through. With a rate of 0 or a negative one, that end presumably never comes, and an absurdly small positive rate has much the same effect. Columns and rows are read just before the rate and already checked to be at least 1, so columns * rows gives the frame count at the moment I need it. The lower bound becomes frames / kLongestTime. That is the slowest rate that still finishes in the longest allowed time, which I take to be a day. kMostAmount remains the upper bound.

I will put this in a small FrameRateRange helper next to the other file-local constants rather than compute it inline, so the intent comment has a place to live. kMostFrames already caps columns * rows, so the product should not overflow int32_t. The header comment on Init has to list the new rejection. A test should pin down three cases: a rate of 0 fails, a negative rate fails, and a rate exactly at frames / kLongestTime passes while one just under it fails, for a multi-frame grid.